The stream tests cover data partitioning, four-vector macroblocks and B-frames, but never all three in one stream. Add a case that combines them, so that regressions in how partitioned packets carry 4MV and B-frame data get caught.

The kCases table already has "partitioned" (data partitioning with -ps 800, no +mv4, no -bf), "qpel_bframes_mv4" (B-frames and 4MV, no partitioning) and "resync" (packets of 500 with -bf 1). No entry makes the decoder read per-block motion vectors from the motion partition of a packet, and none has B-frames inside a partitioned stream. Those paths are probably where partitioned parsing is most fragile, yet only separate pieces of them are tested. The field-prediction edge clamping that goes in beside this gets its own unit test, so this stream case does not need to cover that.

I add one entry with the same 352x288 size, -q:v 4 and -g 30 as its neighbours, so the only differences are the feature flags. I set -ps to 600 to get more packet boundaries per frame than the existing partitioned case. I add -flags +mv4 and -bf 1 on top of -data_partitioning 1. I leave the trailing boolean false, like the surrounding cases. The harness presumably runs each entry the same way, so the case pins that this combined stream decodes to the expected output.